Re-importing a guide is slow. Almost every show in a re-imported document is already stored exactly as it is, yet the import spends longer on the database than on reading the document. I want unchanged shows skipped cheaply, so a re-import costs little more than parsing, and the stored results must stay exactly what they are today. A show that is stored exactly so keeps the generation of the import that stored it. A new or changed show gets the new generation. Of two shows with the same channel and start, the later one wins, whether they arrive in one batch or in two.

Today CShowInsert sends every row of a batch through its insert statements, m_one and m_many. The statement itself decides whether a show is already stored exactly so, which means looking up each show and comparing its 17 columns in SQL. The result is correct, but on a re-import nearly all of that work confirms that nothing changed. That per-show lookup and comparison is the cost I want to remove.

My plan is to read each channel's stored shows for the batch's time span in one pass, using a prepared statement ordered by start_time and bound to provider and channel. I walk them alongside the batch's rows and compare end time and texts in C++, so that only new and changed rows reach the insert. I prefer this to keeping the lookup in SQL and tuning it, because one ordered range read per channel replaces a query per show. SetProvider then has to bind the provider to the new statement too, but not the generation, since the read takes no generation. Prepare has to prepare it alongside the others.

The risky part is rows of one channel and start appearing twice. A batch is not guaranteed to be sorted or free of duplicates. So I split it into runs, each a stretch of one channel with strictly increasing starts. If a channel has more than one run, a row that matches what is stored now may still have to overwrite an earlier row of the same batch. In that case all of the channel's rows go through the insert, which still leaves a truly unchanged show with its generation. Across batches the same rule holds without special care, because the second batch reads what the first one just wrote.

Comparison has to be exact. The stored end must be an integer equal to the row's end. Every text column must match, and the description sits in the column after the fields. A NULL versus an empty string needs a careful look in SameAsStored.

The test should pin down the behaviour rather than the speed. I use two channels, with 300 shows of B so that a batch of 256 ends between the two A shows at 01:00 when they are placed apart. A first import stores A at 00:00 and 01:00 plus B. The second import repeats them with a changed copy of A 01:00, either before or after the unchanged copy, in one batch or split across two. DumpShowGenerations, a new helper that lists channel, start, title and generation, lets me check four things: A 00:00 keeps generation 1, A 01:00 ends as whichever copy came last with generation 2, no B show has generation 2, and the last B show at 2005-09-13T11:00:00 still has generation 1.